Signing out of the streaming service while a deck is loading a track can tear the streaming client down under that load. The load runs on a decoder thread. When a sign-out takes the client's root and storage away, that thread can still be inside the client reading the cache, and it then touches freed storage. A sign-out should wait until any deck call already inside the client has finished. After the client has gone, for example at shutdown with the user still signed in, a late load should be refused quietly with an empty answer and no request.

Today `deleteRoot` takes `root_`, the storage, net and task strategies out under `rootMutex_` and destroys them. `loadTrack` and `reportPlayEvent` run on deck threads. `loadTrack` cancels the previous load, parses the song id, records a cancel token under `slotMutex_` and then works through the client. `reportPlayEvent` fetches the deck's media under a lock and then calls `playAt` or `pauseAt` outside it. Nothing ties the life of the client to these calls. `rootMutex_` only guards the pointer swap, so a sign-out on the GUI thread can free the storage while a decoder thread is halfway through reading the cache.

Holding `rootMutex_` for the whole deck call would block every other reader of the root for the length of a load. It would also make the GUI thread stall on unrelated work. What I want is a count of deck calls currently inside the client, plus a closed flag. I'll add `usersMutex_`, a condition variable `usersLeft_`, `clientUsers_` and `clientClosed_`. `enterClient` refuses once the client is closed and otherwise increments the count. `leaveClient` decrements and notifies. `closeClient` sets the flag and waits for the count to reach zero. A small RAII guard, `ClientUse`, makes every exit path from `loadTrack` leave correctly. `deleteRoot` calls `closeClient` first, so the client stops admitting deck calls before anything is torn down. `createRoot` clears `clientClosed_` after installing the new root, so a later sign-in works again. That reset takes `usersMutex_` after `rootMutex_` is released, so the two locks never nest.

In `loadTrack` the guard is entered after `cancelLoad(deck)`, so cancelling the old load never depends on the client being open. A refused load answers `onLoaded(nullptr, "", false)` and logs "error: the streaming client is closing; load refused". It returns before any request goes out. In `reportPlayEvent` a refused call just returns, since a play event for a vanished client has nowhere to go.

There is a risk: `closeClient` waits on the GUI thread. If a deck call inside the client waited on something only the GUI thread can do, this would deadlock. I don't believe loads do that, but it needs a look. The guard is scoped to `loadTrack`'s own body, so it covers the synchronous part of the load on the calling thread. Callbacks that arrive later on the client's threads end when those threads are joined during teardown, and the test should tolerate such a load being answered at most once. I'll log "sign-out waits for %d deck call(s) inside the streaming client" when the wait is non-empty, which helps diagnose hangs and gives the test a signal.

To hold a load inside the client deterministically, tests need a hook. A static `setDeckCallHookForTests` stores a `std::function` under its own mutex, and `runDeckCallHook` copies it out before calling it, so a test can clear the hook while another thread runs it. The hook fires in `loadTrack` after the cancel token is recorded, while the guard is held. The header's thread notes and `<condition_variable>` include need updating.

The first test parks a load in the hook on a deck thread and starts `logout(true)` on another thread. It then checks that the wait message appears, the root still exists and the sign-out hasn't finished. After releasing the hook, it checks that the root is gone, the user is signed out and `onLoaded` ran at most once. The second test calls `logout(false)` so the user stays signed in, then loads on deck 1. It checks for exactly one callback with a null stream, an empty error and no dialog shown, the refusal log line, and no request to the song.